Pressing on a row's track, on the readout strip, or on a sub-master fader only selects the pane. There is no way to drag one section's levels onto another. Users need to drag a section (A row, B row, output level or a sub-master) onto another one, see a preview, and confirm a copy of its levels. This restores the console's drag-and-copy workflow.

Today CMainFrame's BeginRowDrag, BeginOutputDrag and BeginSubMasterDrag are empty stubs, so the panes' press events go nowhere. I'm putting the drag logic in its own class, SectionDrag, owned by the frame. The frame then only forwards the three begin calls to it. Spreading the logic across the views would not work, because a drag crosses panes. The frame constructs it after CreateClient, so the panes exist. The destructor resets it first, so an active drag and its preview worker end while the panes still stand.

This resources header is where the application keeps its texts and layout numbers. So the drag's strings and colours go into a new drag namespace here. The strings are the section labels "A段", "B段" and "出力レベル". There is also a sub-master label that takes page and number and ends in a space, plus the "から" / "へレベルをコピー" pieces that the confirmation caption and text join. The colours are the bar colours and the bar widths for the small drag image and the preview. They are drawn on kPaneBackground, which then turns transparent, so none of them may equal it. That needs <QColor>. Tests should pin the joined confirmation text for each source and target pair, and check that the frame tears down cleanly mid-drag.